The broker accepts a `--record` target that can never hold a transcript, such as a directory, a FIFO, or a device like /dev/full. The mistake only shows up later, or never. The broker should refuse such a target at startup, before it listens, and name the path and say why.

Today the argument table in the BrokerExecutable test pins refusals for bad flags and bad numbers, such as `--bogus` and `--idle-exit abc`. Nothing covers a `--record` path that is not a usable file. I want startup to check the target once, up front, and exit with "cannot record into PATH" followed by the reason. For a directory that is the system's own wording, which begins "Is a". For a device the message says "a device". A FIFO only needs the prefix and the path, because opening one could block or fail in different ways. The check belongs before the listen, not in the recorder when it first writes. By then a client may already be talking, and the failure would be lost in the session.

The test extends the existing cases table and reuses `runBroker`. It uses `scratch.path()` as the directory, a FIFO (probably made in the scratch area), and /dev/full. Each case has to show the broker exiting with its path named. Each case also has to show that it never reaches the point of accepting connections.